Nested blog sections each repeat everything inside them once per entry, so the work multiplies with every level. Today a template can nest blogs as deep as any other section, up to the general limit of 256 levels, so a small or careless template can make generation effectively endless. Blogs should be capped at 4 levels. The count should run through any sections between them and through included files. A deeper blog should fail with template error 961, "Blog sections are nested more than 4 levels deep.", placed like other template errors. The general 256-level limit on other sections stays as it is.

Right now `CTemplateSection::CreateSection` makes one depth check, `depth > kMaxNesting`, and then parses the body. A blog is treated like any other section. The parser tests lean on this: `DeepestNestingAllowed` and `TooDeep` reach the 256-level limit by stacking `<%blog `. Once blogs get their own, much smaller cap, those two cases would hit the blog error long before the general one. So they need a section that still nests freely. `<%else ` works. It is also seven bytes, like `<%blog `, so `TooDeep` keeps its span of `kDeepest * 7` to `(kDeepest + 1) * 7`. The expected tree for the deepest-allowed case becomes nested compounds in place of blogs.

The blog count can't simply be passed along as the existing `depth` argument. The limit has to cover sections between blogs, and that part is easy enough. But an included file is parsed on its first bind, while the blogs around the include are running their entries. A parse-time parameter never reaches that file. So I'll add a small per-thread counter in the sections header, with a fixed `kMaxDepth` of 4. It is held by an object that lives while a blog's body is parsed and while the blog runs its entries. In `CreateSection`, non-blog keywords go straight to `ParseBody` as before. A blog first checks `GetDepth() >= kMaxDepth`, throws 961 if so, and otherwise holds a counter instance across its body. The runtime side, holding the counter during entries, and the new error string resource still need doing and checking in their own files.

The boundary is exact: four nested blogs parse, and the fifth throws. The throw comes before the new blog's body starts. So the reported span begins at the body of the innermost running section, which is the fourth blog, and ends just past the fifth `<%blog `. That gives `kDeepestBlog * 7` to `(kDeepestBlog + 1) * 7`.

The tests should pin down both limits separately. One case nests exactly `kDeepestBlog` blogs and expects the full tree. One adds a fifth and expects 961 with its message and span. A mixed case interleaves `if` and `else` between blogs to show that other sections neither reset nor add to the count. In that case the fifth blog sits inside an `<%if y`, so the span starts at that `if`'s body (46) and ends at the input position (54). Keeping the constants tied to `kMaxNesting` and `kMaxDepth` keeps the tests honest if either limit moves.